The PSD header fields (version, colour mode) and the image data compression are passed around as bare integers, and the code compares them against literal numbers like 2, 1 and 3. This is hard to read and easy to get wrong. Two size calculations also disagree on bytes per sample for depths below 8. I want these values typed and the arithmetic made consistent.

Right now ReadPsdHeader stores the version as a plain int and checks it against 1 and 2. colorMode is a raw int. Callers test `header.version == 2` for PSB, and `compression > 1` to mean ZIP. CheckImageData writes whatever two-byte compression value it reads into contents, and only rejects values above 3 further down its branches. That is why ReaderTakes still has to check `compression <= 3`. The depth arithmetic also differs between files. DecodedSizeEstimate rounds up with `(depth + 7) / 8`, but DevilBytes truncates with `depth / 8`, so a 1-bit image counts as zero bytes there. I will route both through one BytesPerSample helper, which should probably round up the same way.

I will parse the header into scoped enums for version and colour mode. I will check compression against the highest known value before storing it, so an unknown value can never reach contents. Once that holds, the `<= 3` test in ReaderTakes can go. Every comparison against the old constants in the other files has to be updated. The plan should carry an explicit isPsd flag, set in PlanFor, instead of an IsPsd() query. Tests should cover a bad version, an out-of-range compression reported as "unknown image data compression", and DevilBytes for a 1-bit image.